Reading the segment geometry table is slow when a run touches many segments. Points are fetched one segment at a time, and materialising a whole recordset for a large table costs too much memory. Large runs should get the same answers faster, by streaming a query's rows one at a time. Each streamed row must read exactly as the same row does in a full recordset, including nulls, column names and the existing errors for a missing table or a closed database.

Today `Database::open_recordset` prepares the rewritten Jet SQL, steps through it and pushes every cell into one `Recordset::Impl`. A pass over a table with millions of points therefore builds the whole thing in memory before anyone can look at it. I want a `for_each_row(sql, callback)` on `Database` that hands the callback a one-row `Recordset` that is reused for each row. To keep the two paths from drifting, I'll factor the prepare, column-kind (FLOAT to Single, BOOLEAN to Boolean) and cell-decoding loop into a shared helper. That helper takes a functor that supplies the cell slots for the next row and is told when the row is done. `open_recordset` appends through it. `for_each_row` overwrites one row in place. Because slots get reused, every cell has to be reset to Null before it is decoded, or a NULL after a value would leak the old value.

The test in the all-types fixture should pin the contract down. It walks `SELECT * FROM Types ORDER BY ID` both ways side by side. For each row it checks `record_count()` is 1, the field names match, and every field's `is_null` and `as_text` match. It also checks the row count is 4 and the full recordset reaches eof. Finally it checks that `kErrNoSuchTable` and `kErrNotOpen` surface unchanged from a bad table and from a closed `Database`.